The sidebar's Sessions/SFTP page never follows the selected tab. When I connect to or switch to an ssh tab, the sidebar stays on the session list, and I have to flip to the files page by hand every time. Selecting a local shell leaves the files page showing a useless place-holder. The search field also sits above the file browser even though it only filters sessions. The sidebar should turn to an ssh tab's files when that tab becomes selected, and to the sessions for a local tab or no tab. The switch must still let me change the page by hand in between. The search field should appear only with the session list. The switch segments should also look clearer and be easy for tests to reach.

Today SidebarView connects TabWorkspace::selectedTabIDChanged and tabsChanged to refreshMode. That only applies whatever mode SidebarState already holds. It sets the checked state of the two QToolButton segments and either shows the list page or rebuilds the files page. By design the mode is left to the user: the comment in TabWorkspace::setSelectedTabID says connecting or switching tabs never hides the session list. That is exactly the behaviour I want to change.

The selection signal fires only when assignChanged reports a real change, so it is a clean "the user picked another tab" event. I'll point it at a new slot, followSelectedTab. That slot looks up the workspace's selectedRecord and sets the mode: files if the record has a browser, sessions otherwise, including when there is no record. Then it calls refreshMode. tabsChanged stays wired to refreshMode alone. Opening or closing tabs without changing the selection should not override a page the user just chose by hand. Because the slot runs only on selection changes, the switch and its shortcut keep working between selections. The slot also guards on m_model and m_sidebar being alive, since both are QPointers.

The search field belongs to the list. I'll put the QLineEdit and its margins into a row widget, m_searchRow, so it can be hidden as a unit. refreshMode will set that row's visibility to the opposite of files mode. The text stays in SidebarState, so nothing is lost while it is hidden.

For the switch I'm replacing the hand-configured QToolButtons with a SidebarModeButton class. It takes the symbol name and does its own icon and styling, with 4 px spacing between the segments. Each button gets an object name, and the header exposes sessionsModeButton() and filesModeButton(). The buttons are still checkable members of an exclusive QButtonGroup with tab focus. Their clicked connections now go through QAbstractButton::clicked. The header's forward declaration and member types change to match, and the class comment needs updating to describe the page following the selection and the search row belonging to the list. The TabWorkspace comment needs rewording too.

Edge cases to consider:
- A tab whose browser is attached after selection would stay on sessions until reselected. I'll check whether the browser exists when the tab is selected; that is probably the case for ssh tabs.
- Closing the last tab changes the selection to none, so the sidebar returns to sessions.
- A local tab selected while the user is on the files page now flips back to sessions. The user can still switch by hand and see the place-holder.

Tests should pin this down. Opening an ssh tab's browser should leave the mode at files with that tab's panel visible, without calling setMode by hand. Switching to another ssh tab should give a fresh panel. Opening a local terminal should set the mode to sessions. The existing FilePanelTest loses its "connecting never hides the session list" expectation and should be renamed accordingly. The appearance test that compares the pressed and unpressed segments should fetch them through the new accessors, rather than scanning for checkable QToolButtons, which no longer exist. I'd also check that the search field is hidden on the files page and shown again on sessions.